The type that assembles an emulated PC is called `Pc` and lives in `platform/drivers/pc.h`. It holds the machine, BIOS, keyboard, screen and optional mouse driver. The name doesn't say that this is only the hardware side, as opposed to a whole running system, and that blurs the object's role. I want it known by a name that says it is the PC hardware, declared in a header named to match. All code that builds or passes it around, the tests included, should use that name, and no test behaviour should change.

The keyboard-path tests each build a fresh `Pc`, either default-constructed or from a `MachineConfig`. They reach through it to `keyboard()`, `machine()` and `bios()`. The file-local helpers take a `Pc&`: `deliver` drains the keyboard into the CPU, `readKeys` polls INT 16h with 01h/00h or 11h/10h, and `field` reads a byte out of the BIOS data area. Nothing in these tests depends on the type's name. It is simply the spelling they use to get a configured emulated PC.

The need is a naming one. `Pc` sounds like the entire computer, but this object is the assembled hardware and its BIOS-level drivers. I am renaming it to `PcHardware` and its header to `pc_hardware.h` so the name says that. Probably there is, or will be, something above it that runs a program on that hardware, and a bare `Pc` would make it harder to tell the two apart.

I could leave a `using Pc = PcHardware;` alias so the tests compile untouched. That would keep the ambiguous name in circulation, though, and new tests would keep copying it. A straight rename across every user is mechanical and leaves one name. So every helper signature and every local variable here switches to `PcHardware`. The variable name `pc` stays, because it still reads naturally and keeps the churn down.

Several uses need care, because a textual rename could miss them. `PcHardware pc(config)` in the enhanced-keyboard test has to keep taking a `MachineConfig`, so the renamed class must keep that constructor and its default one. In the other test files, `std::make_unique<Pc>` and `std::unique_ptr<Pc>` return types become `PcHardware`. The mouse fixture has a member `Pc pc;` that changes too. The graphics renderer test includes `platform/drivers/pc.h` directly and must include the new header instead. This keyboard test probably gets the type through its own include, which still needs a look so it points at the renamed header. I also have to check the build files and any non-test code that names the class, since whatever constructs the emulator outside tests must follow as well.

I am not changing behaviour, so no test expectation changes. `ScanCodesBecomeKeyCodes` should still yield the same standard and enhanced key codes. `FullBufferLosesKeys` should still show 17 typed keys overflowing a 15-key buffer. `CtrlAltDelAsksForAReset` should still fire the reset callback. The polling tests should keep their idle-handler behaviour, and `KeysTypedBeforeAWaitNeedNoIdleHandler` should still throw `MachineFault` once the buffer is empty.

What pins this down is the existing suite compiling and passing unchanged: the keyboard, video mode, video information, cursor, graphics, renderer and mouse tests. If any file still names `Pc` or includes the old header, the build fails, which is the signal I want. A leftover alias would hide exactly that.